The tag scanner keeps looking for every "<" from scratch whenever the same text is scanned again. The feed reader scans one item for several tag names in turn, so each pass repeats the same search and long items are slow. Scanning one text for several names should cost little more than scanning it once, and very large texts must not run up memory.

Today nextOpenAt answers "first < at or after from" by searching the text, and it remembers only the last answer (m_openFrom, m_openAt). That is cheap for one forward pass. But forEach calls forget() at the end of every pass, so the next pass for another name searches the whole text for "<" again. My plan is to list every "<" position once per text into a sorted vector and keep it until the text changes, or until forget() or release(). For repeated questions, nextOpenAt steps from the last index and falls back to lower_bound only when the answer lies elsewhere. To cap the memory, a text with more than kMostListedOpens openers drops the list and goes back to the old search that remembers one answer.

The loops in findAll, firstMatch and collectInlineTags become eachOpen calls with a visitor, so the listed case simply walks the vector. forEach then clears only the match lists and keeps the text. Because of this, callers that cut the page in place need to release the shared copy first. The list has to be reset whenever begin() sees a different text. Tests should cover several passes for different names giving the same spans as fresh scans, lookups both backward and forward, a text with no "<", and a text just over the limit falling back correctly.